The CO2 factor fields in the preferences dialog drift. Each switch between metric and English units converts the 3‑decimal text on screen, so going there and back a few times no longer gives the original factors. Pressing Cancel does not undo everything either: the weight unit in memory changes as soon as a unit is chosen, and carbon reset always gives the factory factors in pounds, even when kilograms are shown. Ok also misses some edits: an empty factor field is saved as 0, and changing an efficiency curve or a custom title does not mark the project modified. Fix all of these.

Today Show_Factor_Fields writes each catalogue factor into its field as 3‑decimal text. Convert_Factor_Fields works from that text, so every metric/English round trip multiplies an already rounded number and the error builds up. The existing test also shows that converting sets values_.weightLabel to "Kg" at once, so the unit in memory moves before Ok. Store_Factor_Fields writes value_or(0), so an empty field overwrites the factor with 0. Load_OPT2 calls Store_Factor_Fields after Save_Opt instead of Save_Opt doing it. And Save_Opt reports a change only for settings that change results.

I want to remember, for each of the four fields, the text I wrote and the unrounded value it stood for; that is showFactor and the shownFactors_ array. factorValue returns the unrounded value while the field still shows that exact text, and otherwise parses what the user typed. Holding the unrounded value alone would not work, because it would ignore a number the user typed. Check_Factor_Field rewrites a field with 3 decimals; on an untouched field that probably gives the same text, so the stored value survives, and the test should check this. A typed 0.6 has to convert from 0.6, giving 0.272. Factor_Fields_Weight_Label tells the dialog which unit the fields are in, and values_.weightLabel waits for Ok. Reset_Carbon_Footprint then has to give the factory factors in the unit shown, so 0.320 for coal in metric.

Save_Opt should call Store_Factor_Fields itself, and Load_OPT2 should stop calling it after Save_Opt. Store_Factor_Fields should leave a factor alone when its field is empty. To detect curve and title edits, I take the curve points and values_.customTitles before storing and compare them afterwards. I compare the curves as floats, because that is the precision the catalogue keeps, so a curve that only went through the catalogue and back does not count as a change.

Tests should cover several metric/English round trips that give back the original texts, carbon reset in both units, a Cancel after assorted dialog actions that leaves memory unchanged, and Ok marking the project modified when a curve or title changes.